An alarm view can find which page holds a given alarm, but only when that alarm passes the view's filter. A display often needs to continue from a particular alarm, for example the one the operator last selected, even after the filter has changed so that the alarm no longer matches. Without that, the display cannot show "what comes after this alarm" in the current sort order. Callers should be able to name an alarm by its reference and then read the rows after it, whether or not it passes the filter. An alarm that is not in the queue's view should be reported as not in view.

Today PageHolding walks the view through impl_->Walk with the filter applied, comparing each message against the parsed reference: block letter, block number and node name (ignoring case), and it skips operator messages. That answers "which page of matched rows holds it", but it can never give a position for an alarm the filter drops. Readers such as After already take a saved QueueViewPlace string. So what is missing is a way to turn a reference into a place in the view's sort order, without the filter.

I mean to walk the installed QueueBackend directly with impl_->sort and an empty filter. I'll use a small walker that saves at.Save() for the first record that names the reference and stops there. If the backend is missing or cannot walk, the result is kViewUnavailable. A nonzero walk result becomes kFailed, and a walk that finds nothing returns kNotInView. Exceptions are caught and turned into kFailed. Going through impl_->Walk would bring the filter back in, so I bypass it. I also take the reference match out of PageHolding and put it in a shared helper, Names, so that both paths agree on what "names" means. A bad reference, a null place, or an impl_->check that is not kOk fails before any walk happens. The header comment should note that shelved alarms are in no view.

The test should check several things. PlaceOf on a known reference, followed by After, gives the very next row in sort order. With a CRITICAL-only filter, After from that place gives the first following critical row. An unknown reference returns kNotInView.